The printed cutting plan is built from the on-screen plan's preformatted text, so the pages only carry whatever strings that view produced. We want the print pages and the cutting plan window to work from the job's real cutting plan and the cut files' unit. Figures, labels and piece names should then come straight from the plan data and stay consistent with the cut files.

Today BuildCuttingPlanPages takes a CuttingPlanText from the export view. Every piece is a design name, a length string and a tag. Each group carries kind, quality words and waste percent as strings and the bound as an integer, and the unit is the text "mm" or "in". The pages just paste those strings in. So print depends on the export view's text layer, and it can't show anything that text left out, such as the piece name. I'll pass the JobCuttingPlan and a CutUnit instead. The title, column headers and piece lengths will format from the unit, probably through FormatCutLength and CutUnitName. The totals will be derived through FiguresOf and QualityWords, so the numbers come from the same core logic the cut files use.

The header swaps CuttingPlanView.h for the cutting headers. CuttingPlanWindow must now hold the plan and the unit. Groups without a plan keep their reason text. The tests should rebuild SmallPlan and LongPlan from real StockBar and CutPiece values. They should pin down the unit word in the title, piece text with the name in parentheses, the waste percent to one decimal, and the no-stock reason.